When stamping the January insertion date fails to start or commit its transaction, the error shown is a fixed Portuguese sentence that hides the real database reason. A failed commit also leaves the transaction open. The message should carry the driver's actual error, and nothing should be left hanging.

Today PreflightChecks::stampJanuaryInsertion opens a transaction on m_ctx.db. It runs an UPDATE setting DT_INSERIR on DESDIS, DESCON and CONPLA_VELD, and rolls back and rethrows if any statement throws. But if transaction() or commit() returns false, it throws SqlFailure with a hardcoded text. That text says only that the transaction could not start or that the dates could not be saved, so whoever reads it has no idea why. I want db.lastError().text() instead, which means including QSqlError.

For the commit path I read the error text before doing anything else, because a rollback would replace lastError. Then I call rollback so the connection does not stay inside a half-finished transaction, and throw with the saved reason. A test could force begin or commit to fail, for example with a locked or closed database. It should check that the SqlFailure text matches the driver's error and that the connection can take a new transaction afterwards.